The editor's board map shows squares, the dotted routes between them and the highlighted next square, but not much else. It doesn't show the players' pieces on their start squares. It doesn't show the direction arrows on the selected square's routes that the play screen draws when a player chooses a way. It doesn't number the squares while a route order is being set. There is also no way to tell which square and slot a given route dot belongs to, so a click on a route can't be traced back to its link. The map should show all of this, and its arrows should sit and turn exactly as they do in play.

Today composeMap takes the record, a selected square and a highlight slot. It walks every in-use square and, for each valid entry in nextSquares, marks the target and appends the dots from routeDotPoints to routeDots. Then it adds a marker per square and lifts the highlighted target's marker. That is the whole picture. The dots lose their origin because they go into one flat vector, and nothing about players or route ordering reaches the composition.

More inputs are needed: the piece sizes per player and the edit state that carries routeMode and routeOrder. Adding each as another positional argument would grow awkwardly. So I'll bundle them with selectedSquare and highlightSlot into a scene value and make that the main entry point. I'll keep the old three-argument composeMap as a thin wrapper that fills a scene, so existing callers and tests keep working. The routes pointer may be null, meaning no route editing is going on.

For the route dots, I'll iterate by slot instead of by value so I know which link I'm on. In parallel with routeDots I'll fill routeDotOwners with one entry per dot, encoded as i * kNextSquareCount + slot. A hit on a dot then maps straight back to a square and slot. The two vectors must stay the same length.

For the arrows, the play screen's drawArrows currently works out the centre at a fixed distance along the route, and the counter-clockwise angle, inline, skipping routes shorter than 1. I don't want a second copy of that maths drifting apart. I'll move it into a shared routeArrow helper in play/draw that returns an optional centre and degrees, call it from the play screen, and call it here only for the selected square's routes. A degenerate route then yields no arrow in both places.

Pieces go at each listed player's start square. I'll skip players whose start isn't a square reference or whose sprite size is empty, probably because the picture isn't loaded. Several players on one square are spread sideways by a per-square counter, kPieceLeft plus kPieceStep per earlier piece, and lifted by the piece height so they stand on the square. Route-order labels only appear when routes is non-null and routeMode is on. A negative order means unassigned. Stored orders are zero-based, so the label shows order + 1, and squares not in use are left out. This step runs last, and marker and highlight behaviour stays as it is.

Tests should pin down several things. The owners vector must match the dots one-to-one, with correct slot encoding. Arrows must appear only for the selected square, with the same centre and angle the play screen uses. Two players sharing a start must get stepped x positions, and a player with an empty size or an invalid start must be dropped. Route order must be absent outside route mode or with a null pointer, and one-based inside it. Finally, the three-argument overload must give the same result as a scene with only those two fields set. The map view and its header still need a look so that the real scene, with piece sizes and edit state, is passed in and the new parts are drawn.